Downloading a photo from a camera reads the whole file into memory before anything checks its size, so one oversized or bogus file on the camera could take huge amounts of memory. Downloads should accept a size limit and refuse a file above it with a camera error, without reading its contents first.

Today `provider->download(info, photo)` goes straight to the library, and the library loads the entire file into memory. Nothing looks at the file's size first, so a 300 MB file, or something much larger, is pulled in whole. I want `download` to take an optional byte limit. It should look up the file's size through the library's file-info call before the data transfer starts, and throw `camera::CameraError` when the size is over the limit. Checking the size after the read would still spend the memory and the time, so the check has to come first. I need to check that the folder and name given in the request resolve the same way for the info lookup as they do for the download.

The test should pin down that nothing is read. I'll create a sparse 300 MB DSC_0003.jpg in the fake camera folder and call download with a 100 MB limit. Throwing is not enough to prove this, so I'll sample `rchar` in /proc/self/io before and after and require less than 64 MB read in between. Normal downloads with no limit, like the green photo, must behave as before.